The holder type has no way to release a reference without destroying the nod when its count reaches 0, so functions that return a result carrying no reference need their own workaround. Also, nod docs ignore that writing too-deeply nested bodies now fails.

Today a CMwNodRef can only drop its nod through Set(nullptr), which destroys the nod when that was the last reference. A function that builds a nod under a holder and then returns a raw, unreferenced result has to trick the count. The new mesh conversion code already does this in a local template: it calls AddHold, then Set(nullptr), then RemoveHold. That relies on RemoveHold leaving a nod at count 0 alive, which I should confirm. I want this as a member of the holder so callers stop copying it. The member should also cover an empty holder by returning null, since the local helper assumes a nod is there. The local helper could then probably use the member.

A test should check three things. A nod whose only reference is handed over survives with count 0. The holder is left empty. An empty holder returns null. The Archive comment also needs a line for the writer: a body nested past kClassicArchiveMaxBodyDepth now throws when writing, unless the archive's m_CapWrittenDepth is cleared.